RTF documents saved by LibreOffice mark superscripts and subscripts with \up and \dn, not \super and \sub. The reader ignores these words, so raised or lowered text such as exponents or footnote marks comes in as ordinary baseline text. The reader should keep that vertical offset.

Right now the reader changes a run's vertical position only for \super, \sub and \nosupersub, setting it to 1, -1 or 0. \up and \dn fall into no handled branch, so the offset they carry is lost. I want to add both words to the same character-formatting branch as the others, so the pending bytes are flushed before the style changes. The half-point amount cannot go into CharStyle as it stands, because vertical only holds a direction. So any \up becomes 1 and any \dn becomes -1, and an explicit parameter of 0 (\up0, \dn0) turns the offset off. I also need to update the header comment that lists the supported control words.

For the test I use LibreOffice-style input with the \*\updnprop destination, then \up8 on a "2", \up0 before "y", and \dn4 before "z". The checks are vertical 1 on "2", 0 on "y", and -1 on "z", so both the turn-off and the lowering are pinned down.